The scene-tint test in the stage renderer suite checks the tint of each layer in drawing order. Its partner and active character checks are unreliable: they read draw-log entries through references into lists that no longer exist by the time the checks run, so they may pass or fail by chance, or check the wrong data. I want those two checks to compare against stable draw entries, the same way the backdrop, tile map and item checks already do.

In SceneTintAtEachLayerBoundary, the Layer struct holds `const DrawLogEntry& draw`, a reference. The backdrop, blocks and items entries bind to elements of named local vectors, so they stay valid. The partner and active entries instead use `DrawsOf(PARTNER)[0]` and `DrawsOf(ACTIVE)[0]`. `DrawsOf` returns a vector by value, so each call makes a temporary, and `operator[]` hands back a reference to one of its elements. Binding a reference to that element does not extend the temporary's lifetime. Once the layer table's initializer finishes, those vectors are destroyed and both references dangle. Any later tint comparison on them is undefined behaviour, so the test can pass by luck even when the renderer is wrong.

The fix is to capture `partner` and `active` as named locals in the same declaration as `backdrop`, `blocks` and `items`, and to bind the table entries to `partner[0]` and `active[0]`. I could make `draw` a value member instead, but naming locals matches the pattern the test already uses and leaves the struct alone. The size assertions should read those same locals, so the vector that is checked to hold one entry is the one that gets indexed. This also avoids calling `DrawsOf` again, which probably rebuilds its result from the log each time. Afterwards, every layer row should refer to storage that lives until the end of the test body, and the partner and active rows should still expect `c.world` in all three channels.